When a filter walks the image in tiles while asking for the whole target as its input, every deliver call copies the same input pixels into the input buffer again. The input does not change during a run, so this repeated copy is wasted work that slows tiled filters on large documents. A repeated request for exactly the same input pixels, plane range, sample rate, padding and plane numbering should reuse the previous buffer without copying.

Right now deliver() always calls deliverPlanes for the source. It builds plane pointers from doc_.planes, which holds the document as it was. The count is either every document plane or targetPlanes_, depending on wantsAbsolute. The copy goes into srcBuf_ and the request is recorded in srcDelivery_. That record keeps the rect and the first and last plane, but not the sample rate, the padding or the absolute flag. So I can't yet tell whether a new request is identical to the one before it.

I'll add padding, rate and absolute to Delivery. Before the source copy, I'll compare srcDelivery_ against the current rect, plane range, srcSampleRate, srcPadding and the absolute flag. If every field matches and the record is valid, I skip deliverPlanes. I only fill in the new fields after a real delivery. deliverPlanes presumably writes rect, first and last itself, so I don't touch those. Reusing the buffer is only correct if filters treat input buffers as read-only, and the comment should say so.

The output side stays as it is. Output buffers show working_, which changes as results get written back, so they must be copied again every time. I still need to check where srcDelivery_ is reset between runs. A stale valid record from an earlier run must not match a new one, or a new run could get old pixels. A test should do repeated whole-target input requests across tiles and confirm the buffer is the same and not recopied. It should also check that changing only the padding, the rate or wantsAbsolute forces a new copy.